Running `quorvane merge NAME` leaves behind the temporary files that an interrupted earlier run left in the folder it writes to. `quorvane export` already clears these away first, so the two commands behave differently. The merge command should do the same cleanup, and it should also report a bad `--output` path or an unknown merge file exactly as export does.

Right now runMerge and runExport both check the output path with exportOutputPath, look up the stored and shown names through storedName, and reject an empty or unsafe stored name with the same "There is no merge file" message. Only runExport then goes through the document folder (or the folder of the given --output), the writer data folder and the program folder and calls removeTemporariesOnInterruption on each. The merge path skips that step. Leftovers from a run that was cut off therefore stay where the merged document is about to be written. The duplicated code is how the two commands drifted apart.

I don't want to copy the loop into runMerge, because that keeps two copies to keep in step. Instead I'll move the shared part into one exportTarget function, declared in the header. It returns the output path, the stored name and the shown name in a small struct, plus either a status or kSuccess. Both commands call it and return early on anything other than kSuccess. runExport's width check still runs before it, so the order of its errors stays the same. In merge, the HasMergeTemplate check now comes after the cleanup, which seems fine. A test should check that `merge` deletes an interrupted run's temporaries from the output folder, and that the usage messages are the same for both commands.